The convolution layer tests only use narrow inputs, so output rows never get longer than a couple dozen values. Wide rows, such as a 3-to-16-channel stride-2 convolution on a 112-wide input, are never checked. I want the tests to cover wide rows so mistakes there get caught.

The table in the Convolution test lists parameter sets for small shapes. Judging by the comments, the first field is input channels, then height, width and output channels, followed by kernel, stride, pad and trailing fields. The widths in the neighbouring entries, such as 9, 4, 3 and 21, give short output rows. Any handling that only matters for longer rows, probably blocking or vectorising along the output width, is therefore barely exercised. Regressions there could pass unnoticed.

I'm adding two entries rather than reworking the harness, since the table already drives the comparison. The first is 3 input channels to 16 outputs, 3x3 kernel, stride 2, pad 1 on a 112-wide input, which gives rows of 56 outputs. That is the common stem-layer shape, and the row length is likely not a round block size. The second is 2 to 11 channels with stride 1 and pad 1 on a 64-wide input, which gives exactly 64 outputs per row, a length that is probably a whole multiple of any block. Together they check both a remainder case and an exact-fit case. Heights stay small, at 5 and 4, to keep the test fast. For the trailing fields I reuse values that other entries already use.